Lyrics are lost when a score is saved in the GPIF format. The score keeps a count of its lyric lines, but the written file carries no lyrics at all, so reading it back gives a count of zero. The output also differs from what Guitar Pro itself writes, which gives every track a fixed block of lyric lines (mostly empty) ahead of its tuning. Saved files should keep the lyric line count across a save and reload, and their track layout should match Guitar Pro's closely enough that both Guitar Pro and our own reader accept them.

Today each track is written as its channel or instrument reference followed directly by the tuning. Nothing looks at `m_score.lyrics`. I'll give the writer a small helper that emits a `Lyrics` element marked `dispatched`, containing five `Line` elements, each with a `Text` written through the existing `cdata` helper and an `Offset` of 0. Only the first track carries text: for index 0, the first `m_score.lyrics` lines get a short placeholder and the rest stay empty. That is enough for the reader to recover the count, and it mirrors Guitar Pro's fixed five-line block. The helper has to go in both layouts, in the same place relative to the tuning. In the branch with an `Instrument ref` it goes after that element and before `writeTuning`. In the `InstrumentSet` branch it goes after the channel block and before `Staves`. While I'm in the tuning code, the Gp7 dialect also gets the `Instrument` child inside the Tuning property, as Guitar Pro 7 writes it. Other dialects stay as they are.

Emitting empty `Text` elements exposes a reader bug. The current loops read `text()` on a `Text` or `Line` child, and when it comes back empty they fall through to `skip()` on an element already consumed. The reader then probably loses its place among the siblings. I'll restructure those loops so that only non-matching elements are skipped. I'll also add an `atEndOf` check so that a reading that doesn't finish on the closing `GPIF` element is reported as damaged instead of passing for a whole score.

The round-trip test should set `lyrics` to 2 on the sample score and expect the same value back. This covers both the filled and the empty lines in one file.